The sound settings panel (効果音の設定) leaves its radio buttons, file-name labels and サウンドなし button open for other code to reach into. The main window's Esc should still act as サウンドなし, but through the panel itself, with those controls kept private.

Today the panel's header declares optMSetSelect, lblBgmFname and cmdBgmDel without an access specifier after the public slots, so anything holding the panel can poke at its controls. The comment on cmdBgmDel_Click says it is also the main window's Esc. The main window is moving to looking parts up by name through m_parts rather than holding raw members, so it probably should not reach into the panel's button either. I'll give the panel a public method that takes the window and makes サウンドなし its cancel button, and mark the control members private. The window then only has to call it once.

Inside, I'll create a QShortcut for Escape parented to the window and connect it to cmdBgmDel's click, not to cmdBgmDel_Click directly. QAbstractButton::click does nothing while the button is disabled, so Esc follows the button's enabled state. The shortcut's default window context lets Esc work anywhere in that window. The header comment also stops calling the panel "Frame2" and names it by its caption. Other code that touches the now-private members still needs a look, and the main window must make the new call where it builds its parts. A test should check that Esc in the window clears the selected event's sound, and that Esc does nothing while サウンドなし is disabled.